The fuzz harnesses cannot exercise code that seals and opens stored values, because the only protection available relies on real platform key storage, which is slow, interactive or unavailable in a fuzzing run. Fuzz targets need a deterministic, always-ready protection provider so that fuzzed input reaches both the successful open path and the failure path.

The shared fuzz helpers in vremix::fuzz only offer data utilities such as utf16Of; nothing implements the DataProtection interface. Code under test that needs a protector would otherwise get a platform one, whose key preparation may prompt or fail, and whose output differs between machines. That makes runs nondeterministic and leaves the "cannot open" branch hard to reach. I am adding a small fake in this header, including common/platform/DataProtection.h. Its prepareKey calls done() straight away, canSeal is always true, protect prepends a fixed "K1:" marker and XORs each byte with 0x5A, and unprotect reverses this only when the marker is present, otherwise returning std::nullopt. problem() reports a fixed "значение повреждено" message so the error UI path has text. This is a test double and makes no claim to real protection; I want reversibility and a cheap way to reject foreign input, not a strong cipher.

The edge cases: an empty plaintext seals to just the marker and opens back to an empty array, and any fuzzed bytes lacking the marker fail cleanly. A test should confirm that protect followed by unprotect returns the input unchanged for arbitrary bytes, including empty, and that unprefixed input yields nullopt. The fuzz targets themselves probably still need to be wired to use this provider.